The engine's headers are spread over the panchanga, ephemeris and app directories, so the code that computes a moment lives in several places. The accuracy program, benchmarks and fuzzer should all include the computation from one engine location, keeping the library's boundary clear.

The accuracy program compares the engine's Moon, Sun, sunrise, time scales and tithi transition times against the Swiss Ephemeris. It pulls Moon.h, Sun.h, Sunrise.h, TimeScales.h and TithiTimes.h from panchanga/. The headers are moving to a single engine/ directory. The old ephemeris/Ephemeris.h is giving way to engine/PrepareMoment.h, and app/CalculationRecord.h is joining them. So this file's includes have to follow or it will stop compiling. I could leave forwarding headers at the old paths, but that would keep two names alive for the same thing. It is better to update every user at once.

This file only needs its include paths renamed to engine/. It never used Ephemeris.h, so nothing replaces it here. The benchmarks and fuzzer move to engine/ as well, but there engine/PrepareMoment.h takes the place of ephemeris/Ephemeris.h. The build's include directories and the link line for the Swiss Ephemeris probably need a check as well. No behaviour changes, so the test is that everything builds and the accuracy figures come out the same as before.